Every form's ChangeSettings repeats Widgets::skinColour(skin, …) on each entry it passes to Widgets::applySkin. This is noisy and error-prone, and the same skin is threaded through by hand many times. Forms should instead name the skin once and list only the cSkin colour getter per rule.

Right now frmDisplayProfilesOrgs::ChangeSettings builds three rules for Widgets::applySkin. Each rule wraps a cSkin getter (GetColorFont, GetFormBackColor, GetButtonBackColor) in Widgets::skinColour(skin, …) before pairing it with a Paint kind and widget names, so the skin shows up three times on one call. Every other form uses the same pattern: frmAbout, frmManage, frmSynchronization, frmInputDialog, frmSyncOrganizations, frmDocSelector and frmDocumentation. I want applySkin to take the skin once and take each rule as a Paint kind, a member-function pointer into cSkin, and the target names. Resolving the getter against the skin then happens inside applySkin instead of at every call site.

The rule type and applySkin's signature in the Widgets header need a look and a change. I also have to keep whatever skinColour did, such as colour conversion, inside applySkin so the painted colours stay identical. Rule order, Paint kinds and widget lists stay exactly as they are, including the empty name that stands for the form itself. I update all callers together so nothing still uses the old form. A test should check that each named widget, and the form for the empty name, gets the same fore and back colours as before. It should also check that later rules still override earlier ones where a name appears twice.